The Airdash upgrade is missing from the campaign playthrough: the keep's replay route never picks it up, and nothing checks that every upgrade can be found in a chest or a shop. The replay should collect the Airdash from the chest by the ending door and fail if it doesn't. The floor checks should require every upgrade to be obtainable.

Today the keep test in CampaignAreaReplayTest plays the keep's routes and right after them checks only that boss 6 is defeated. The route for area "100" to "101" goes right to 2215, then heads left to 1935 for the door, so it never visits the chest near the ending door. The Airdash (kAirdash) can go missing without any test failing. The floor test also lists a fixed set of shop goods, and that set doesn't cover the Airdash either. So I am extending the keep route to go left to 2150, walk left and jump for the chest, and then carry on to the door. I am asserting player.ProgressFlags[kAirdash] right after the boss 6 check, with a message naming the chest. That is a tighter check than trusting the route string.

The floor test becomes a coverage check instead of a fixed list. Each item from 9 to 27, skipping the replicas between 22 and 27, has to be in a chest or a shop. MP Up (7) and the Blaze Shot (8) still have to be sold. Separately, scripted_play.h has moved from tests/game to tools, so every includer has to point at the new path. I am also fixing the order of the play_time/map_cells and play_time/player includes while I'm in those blocks.